The game and title windows are wired up by hand in four places: the app's main, two benchmarks and the Qt game test. Each repeats constructing the Game, both forms and the AttachWindow calls. The wiring should live in one reusable place so these setups cannot drift apart.

This benchmark, like the others, builds a Game from the QtPlatform, constructs GameWindow form1 with the game and platform, constructs TitleWindow form2, then attaches form1 as Window::Game and form2 as Window::Title. The same five lines sit in main, the pacing benchmark and the QtGameTest fixture constructor. If the order or the attach steps ever change, every copy has to be edited by hand. I'll move that block into a GameWindows aggregate that takes the platform and exposes game, form1 and form2 as members.

I keep the local names here as references (Game&, GameWindow&, TitleWindow&) so the rest of the benchmark body, such as form1.ticks().SetClock and Form_Load(game), stays as it is. I don't change the SetBeep and SetExit calls. The fixture needs care: members initialize in declaration order, so windows has to be declared after platform and before the reference members, which it is. main can drop its now-unused includes. The existing Qt tests should still pass unchanged, which confirms the windows are attached as before.